On Windows, reading an input file a few bytes at a time makes one ReadFile call per read. The read-ahead block that already serves small reads on POSIX is not used there. Input files on Windows should get the same read-ahead for disk files, with the same visible behaviour: identical read counts, seeks that respect bytes still buffered, and a refused move before the start of the file. Non-disk handles should stay unbuffered. The buffering rules should live in one place rather than be repeated per platform, so that both platforms agree.

Today the POSIX side of the input file does everything itself. CInputFile::Read wraps the descriptor in a DescriptorSource and hands it to readAhead_. Without read-ahead it loops over ReadRetrying until the size is reached or a read returns 0. CFileHandle::Seek asks lseek for the system position and computes the base. For kFromCurrent that base is the system position less readAhead_.Buffered(). It checks for overflow and for a negative target, tries readAhead_.SeekInside, and otherwise moves with lseek and drops the block. The Windows side reads and seeks straight through ReadFile and SetFilePointer, and the header compiles readAhead_ and readsAhead_ only outside _WIN32.

The POSIX-only parts are small: one system read and one system seek. The block bookkeeping around them has nothing POSIX-specific in it. So I mean to take that bookkeeping out of this file and put it in code shared by both platforms. The shared Read and Seek then call a per-platform ReadSome and SystemSeek. I choose this over copying the Seek arithmetic into the Windows file, because two copies of the Buffered and SeekInside logic would drift. The header loses its #ifndef _WIN32 around the ReadAhead members. Windows Open enables read-ahead when IsDiskFile() holds and Allocate succeeds. Windows Close clears readsAhead_.

On POSIX, ReadSome performs one read with the EINTR retry and sets the I/O error itself on failure. So ReadAhead's Source no longer promises errno and leaves the reason to the caller, and its comment needs updating. On Windows, ReadSome returns -1 and leaves ReadFile's error in place. The shared Read must not overwrite that error. It also has to keep the unbuffered loop for pipes, because one read on a pipe may return short.

SystemSeek on POSIX becomes a plain lseek. It rejects an origin above kFromEnd first, then maps the origin through a small whence table. That table relies on kFromBeginning, kFromCurrent and kFromEnd being 0, 1 and 2, which I still need to confirm in the header. A move before the start makes lseek fail with EINVAL, and I report that as ERROR_NEGATIVE_SEEK; the position stays where it was. The old explicit overflow check goes away. An offset past the range now comes back from lseek, probably as EOVERFLOW or EINVAL, and is reported accordingly. The fstat for kFromEnd is no longer needed here. The shared Seek still has to account for buffered bytes when the origin is kFromCurrent, and to drop the block after any real system move.

Edge cases I am watching: a kFromCurrent seek with bytes still buffered; a target inside the held block that must not touch the system position; a kFromEnd target; and a failing seek, which must leave both the block and the position intact. A read error partway through has to report the bytes delivered before it, just as an unbuffered read would. Handles that are not disk files must keep reading unbuffered, and so must a failed Allocate on either platform.

Tests should run on both platforms. They should check that many small reads return the same bytes and counts as one large read. They should check that a kFromCurrent seek of zero after a small read reports the caller's position and not the system's. A seek inside the block must return correct data, and a seek before the start must fail with ERROR_NEGATIVE_SEEK while leaving the position unchanged. Reads at end of file must return zero. Reading through a pipe must work without the block, and reopening after Close must start with a fresh block.